The runtime objects for a window and its controls hand out their design-time description through an accessor named `spec()`. The name reads as if it returns the current, live state. A control's caption, tag, visibility and enabled flag are copied out of that description when the control is built and can change afterwards, so `spec()` invites callers to read stale values. The accessor on both the form and the control should get a name that says plainly it returns the stored, as-built properties. Every caller, including the Qt window code and the tests, should be updated to match, so that nobody confuses the stored properties with the live ones.

Today `rt::Form::spec()` returns a reference to the `FormSpec` the form was built from. `rt::Control::spec()` dereferences a pointer to its `ControlSpec`. Neither is ever updated. The control copies `caption_`, `tag_`, `visible_` and `enabled_` out of the spec in its constructor, and those members are what change at run time. Other things, such as back colour, font, tab index and the geometry fields that `localRect` reads, are only available from the spec. The Qt window code in this file reaches into `spec()` for exactly those: `FrameBox::paintEvent` reads the frame's back colour and font, the `FormWindow` constructor reads caption, client size, font and tab index, and `paintWindowless` reads label colours.

The problem is the name, not the behaviour. "spec" sounds like the authoritative description of the control, and a reader could easily call `spec().caption` or `spec().visible` where they should call `caption()` or `visible()`. The code here is careful to use `c.caption()` and `c->visible()` for those. Still, nothing in the accessor's name explains why. Calling it `stored()` says the values are what was stored in the window description, as distinct from the live members. I also want a short comment on each accessor. On `Control` it will say these are the properties the control was built with, from the window description. On `Form` it will say this is the window's own stored properties.

I could have marked individual fields of `ControlSpec` as initial values, or made the live getters shadow the spec fields. That is a larger change to the data types and the generated window descriptions. Renaming the accessor keeps the types untouched and only changes how callers spell the access, which is the part that misleads. For consistency I am also renaming the member fields (`spec_` to `stored_`) and the constructor parameters, so there is no leftover "spec" vocabulary around the accessor. The types `FormSpec` and `ControlSpec` and the `form1Spec()` function keep their names. They name the data, not the runtime view of it.

In this file, every `spec()` call on a form or control becomes `stored()`. Where a local variable was named `spec`, it becomes `stored` so the code reads the same way. `localRect` and `paintWindowless` keep their short local name `s` and only change the call. One spot needs a little care. Inside the `FormWindow` constructor the local `stored` refers to the form's properties, while `c.stored()` is the control's. The button font still falls back to the form's font through `stored.font`, exactly as before.

Outside this file, `Form` and `Control` need the accessor, member and constructor parameter renamed. The test helper that looked up a `ControlSpec` by name was also called `spec`, and I rename it to `stored` so the tests match. Other users of `spec()` elsewhere in the project probably exist, such as event handlers or game logic. I still need to find them with a search, because any missed call will fail to compile rather than misbehave. That makes the rename safe to finish by building.

No behaviour changes, so no new test is needed. The existing window-text tests and the form-window tests should pass unchanged after the rename. A clean build is the main check that every caller was updated.